End-to-end GUI tests that pick an item from a combo box sometimes fail for no real reason. The click lands just as Qt is still closing the previously opened list, so the new list never opens and the test times out. Choosing from a combo box should cope with this, the way a person would simply click again.

Today Gui::choose runs a single check-and-click on the combo box. That check requires the box to be enabled, visible and offering the item. It then waits once, with waitUntil's default timeout, for the combo's view to become visible. If the click falls into the window where Qt still treats the previous popup as closing, the click is swallowed. The view then never shows, and the wait fails with an E2eFailure. This is a timing race in Qt, not in the program under test, so a longer single wait would not help.

Instead I loop: I click, then wait with a short timeout of two seconds on the first two attempts. On the third attempt I allow twenty seconds and rethrow the E2eFailure if it still fails. This keeps a real hang distinguishable, since we give up after three attempts and the usability check still runs before every click. The queued post that follows stays as it is. A test should show that choose still succeeds on the first click normally and that a dropped first click recovers. Separately, the timed-start test's alarm moves from one to two seconds ahead, because a whole-second alarm one second out can be only milliseconds away.